When the status line arrives with the cloud still unset, the client takes the server's cloud value as it is. Very heavy clouds look no darker than the darkest sky, but the per-frame easing then keeps pulling the value back toward the darkest level, so the whole environment is re-applied every frame for minutes. A cloud taken directly should already lie within the range the easing works in.

Right now the status line reader copies received.Cloud into current.Cloud whenever current.Cloud is -1.0. TMud::Progress eases current.Cloud toward at most std::min(ViewCloud(received.Cloud), kDarkestCloud), where kDarkestCloud is 30 and is local to the mud source. A field of 400 becomes a received cloud of 40. Taken directly, that value sits above the easing target, so the cloud counts as having moved and Update() runs on every step until it has eased down. Small negatives have the same problem on the low side. I'll put the clamp in one place on TMud and use it in two spots: once as the easing target in Progress, and once in the reader when it takes the cloud directly. That keeps both paths in agreement, which clamping only inside the reader would not. To do that, kDarkestCloud has to become a public TMud member.

Edge cases. -1 must still mean unset, so that the next line's cloud is taken. -0.5 should become 0, probably because ViewCloud treats clouds below nothing as nothing. Values inside the range, like 6, pass through unchanged. The received value itself stays raw. The test feeds the fields 60, 300, 400, -5 and -10, and checks that received.Cloud is the field divided by 10 while current.Cloud is the clamped value.